Whenever Print shares, Export shares for printing or Print calibration sheet stops without printing or writing anything, the main window's status bar should say so. This covers a cancelled options dialog, a closed preview, no output file chosen, or a refusal. Today these commands return silently, or only pop a message, and the status bar says nothing, unlike Encrypt, which already reports its cancellations and failures there. The status bar should read "Printing was cancelled.", "Printing failed; nothing was printed.", "Export cancelled; nothing was written." or "Export failed; nothing was written.", as fits. Sheets that do go out should clear any earlier such line.

Right now the printing helper's three entry points, OnPrintShares, OnExportShares and OnPrintCalibration, return void. They bail out with a bare return at every stop point: the setup dialog rejected, Load failing, ShownIfRefused catching a bad plan, AskOutput returning nothing, or the preview dialog not accepted. PrintThroughPreview is also void, so the caller cannot tell a closed preview from a failed draw from sheets actually sent. Sometimes a message has been shown, but the frame, which owns the status bar, learns nothing. That is the whole cause: the outcome is lost at the helper boundary.

I want the helper to report how it stopped rather than touch the status bar itself. It only holds m_owner as a QWidget and the interaction object. Encrypt, Combine and Convert are also moving to a shared CommandStop of command plus ending, which is rendered by a StopLine, so the frame should own the rendering in one ShowStop. Each method therefore returns std::optional<CommandStop>. It returns nullopt when sheets went out and a stop otherwise. I'll rename them PrintShares, ExportShares and PrintCalibration, since they are no longer slots, and the frame's slots forward the result into ShowStop. Declaring four constexpr stops at the top of the file keeps the many return sites short.

The classification needs care. For printing, a rejected setup dialog or a closed preview counts as cancelled. Load failing, a refused plan, or the draw callback returning false after the dialog was accepted count as failed. The draw callback has already shown its refusal. For export, both the rejected options dialog and no file chosen count as cancelled, while a load, plan or write refusal counts as failed. WriteSheetsOf writes all or none, so "nothing was written" holds. PrintThroughPreview returns its stop directly, and PrintShares and the printer branch of calibration pass it through.

Calibration is the awkward one. If its setup dialog is rejected, the target isn't settled yet, so I call it a print cancellation, since the command is named for printing. Once the dialog is accepted, dialog.m_bToPrinter decides the kind. A refused calibration plan yields kPrintFailed or kExportFailed accordingly. The printer branch now returns straight from PrintThroughPreview instead of falling out of a braced block, and the file branch reports kExportCancelled or kExportFailed. Notes from the sheet plan in export are still just shown as faults and do not stop the command.

On the frame side, ShowStop with nothing should take back an earlier stop line. It probably does this by clearing the bar only when it still shows the remembered m_strStopLine, so it doesn't wipe unrelated messages. The header comment and declarations need updating, and CommandStops.h needs including in both the header and the frame.

Tests should run each command through each stop and compare the status bar text. That means print with options rejected, preview rejected and a refusal; export with options rejected, no file and a refusal; and calibration with options rejected, preview closed when going to the printer, and no file or a refusal when going to a file. They should expect the four exact lines. A second test should confirm that after a stop, a successful print or export leaves that stop line out of the status bar.